Deployment settings such as the netconfig.json locations and the default cloud account are held in global static state on AppConfig. Tests have to reset that state through a global setter, and each caller is tied to it. Each owner should instead hold and pass its own deployment configuration, so components and tests can supply their own.

Today CloudGatewaySelection reads the cloud username and password through static AppConfig calls. It then blanks any value equal to AppConfig::defaultCloudUsername or defaultCloudPassword, so the packaged default counts as "no account of the operator's own". Those statics read file locations that AppConfig::setDeploymentPaths sets globally, so one test's paths leak into the next, and a component cannot be pointed at a different deployment. I am moving this into a Deployment object that the owner constructs and passes down. The envreport main creates one and hands it to ApiService and start. Here I declare the class forward in the header, add a Deployment& member taken from AppContext, and give the static readHeldAccount a Deployment& parameter. I keep readHeldAccount static rather than making it a member. The open() coroutine calls it with members read through its self parameter, and saveAccount passes references in, so lifetime stays explicit.

The member order matters. _deployment must be declared after _secrets and before _api so the initializer list matches the declaration order. AppContext must carry a deployment pointer that is never null. Every construction site of AppContext needs checking. Tests should check that the stored default username and password still come back blank, and that a Deployment built with its own Places reports the system path it was given.